Debris reset logic reaches straight into the platform layer through the whole app object. That means tests must build a full test app just to exercise game state. Debris reset should be a pure operation on the world, and the GPU clearing should be requested rather than performed directly. This lets game code be tested without a platform.

Right now ResetDebris takes an App, calls app.platform->ClearGpuDebris(), and zeroes app.world.activeDebris and debrisCursor. That ties this file to app/app.h and forces any caller or test to have a platform. The same pattern is being removed from BuildLevel, SpawnBall and HandleGameKey, which are becoming functions of World that return a WorldEffects value. I'll make ResetDebris(World&) reset the two counters and return effects with clearGpuDebris set, and include game/world.h instead of app/app.h. I'm not passing a platform interface into the game code, because returning data keeps the world logic free of side effects and easy to assert on.

App-level callers still need the GPU clear. So a thin ResetDebris(App&) wrapper in the commands layer forwards the result to ApplyWorldEffects, which calls ClearGpuDebris. DebrisDrawCount keeps taking a const World&. A test should check that both counters are zero afterwards and that the returned effects ask for a GPU clear.